Applications can already declare a "files were dropped" message, but nothing ever sends it. A backend has no way to report that files were dropped on the application, so drag-and-drop of files never reaches any window. Dropped file names should arrive at the window under the drop point, or at the active window otherwise.

ConvertInput turns backend InputEvents into Messages, and right now it has no case for a file drop. kMsgDropFiles is declared with b carrying a pointer to a vector of names, but no path produces it. I'll give InputEvent a drop kind and a files vector, with x and y giving the drop point. In ConvertInput I'll find the target with GetTopLevel(WinFromPoint(...)), because a drop belongs to the application window and not to a child control. If nothing is there, I fall back to s.active. If there is still no target, or the file list is empty, I return false and post nothing.

The message carries a pointer, so the names must outlive the event. I'll store them in a new State::dropped member and point b at that. The pointer is only valid while the message is handled, since the next drop overwrites it, and the comment on the message should say so. HeadlessBackend needs a DropFiles injector. A test should drop two names onto a window's client area and check that the window procedure receives exactly those names.